The twips conversion figures are typed as bare literals in several places. This file has 56.7 for twips per millimetre, and other files have 1440, 25.4 and 7.093596. One copy can drift from the others without anyone noticing. Each figure should be defined once, with a note on why the rounded 56.7 is used, and every page size should still come out as the same whole millimetres as before.

Right now paper_switch_target divides the page width and height in twips by a literal 56.7. It rounds half-even to whole millimetres and returns 513 or 514 when the stock matches. The paper list in frame has its own local kTwipsPerMm of 56.7, and the PDF session computes twips with 1440 / 25.4. The figures look alike but have no link between them, so someone could "fix" one to the exact 56.69… by itself. I'll put them all in one shared platform header. The exact kTwipsPerMm and the rounded figure get separate names, and the comment explains that the shop's paper numbers and offsets depend on 56.7.

Here I only swap in the rounded constant, so the behaviour should not change. A test should pin the half-millimetre boundary, with 2693 twips naming 47 mm and 2694 naming 48 mm. It should also check that 47×65 in either orientation gives 513 under kFormat28x38, and that only 40×28 gives 514.